Outputs are already kept from replacing a picture of the series being read, but only up to the end of that series. A picture after a gap in the numbering, or one that --ignore names past the end, can still be overwritten by --output, --map and the like. These are the user's photographs all the same, so the run should refuse with the usual "names picture N of the series" message, exit 2, and leave the file untouched.

Today main passes `pictures`, the series found from the first file up to its gap, to `seriesClash`. That function compares every output target with each picture and reports the first match by its place. Nothing past the series' end is in that list, so a series s01–s03 followed by s05, or by an ignored s10, leaves those files open to being overwritten. The read series is correct as it is. What needs widening is the set of files that outputs are checked against.

I'll build a separate guarded list and hand it to `seriesClash`. It starts from the series pictures and is indexed by place in the numbering, with empty names for the holes, so a clash still says "picture 5" or "picture 10". To do that, `SeriesGap` has to record where its later file falls (k), and `seriesGapAfter` has to fill that in. Then I repeat: look for a gap after the current end, and place every consecutive existing file from the later one onward, within `kMaxSeriesPictures` and the offset bound. After that, any picture that --ignore names, exists, and is not yet placed is added. `seriesClash` must skip the empty entries. If the name does not parse as a series, or the series is empty, the list stays as it was.

The test should cover a series of ten with 4 and 6–9 removed. s05 lies past the gap. s10 is too far on for the look-ahead and is guarded only because --ignore names it. Both should exit 2 with the right wording, leave the file unchanged and create no m.bmp. A file of another naming, such as s5.txt, should still be accepted as an output.